The import benchmark program no longer builds against the reworked service interfaces. Three interfaces have moved underneath it. The agent runtime now needs a random source along with its clock. The bounded parser runner now takes a steady clock. Tool handlers now receive already-parsed JSON arguments instead of raw text. The benchmark should build again and measure the same listing and planning work for Bastille imports as before, in line with how the tests and the server now call these pieces.

The benchmark builds a simulated host and an agentsvc::Runtime from an identity, a null reporter and a document clock. It wires a Bastille importer whose program runner calls jailsvc::RunBoundedParser with the host's programs, base::RunProcess, the program name and its arguments. Then it times the list and plan handlers, passing each one a raw JSON string. All three call sites are now out of step with the changed interfaces. The Runtime constructor also wants a base::RandomSource, which names tasks. RunBoundedParser wants a steady clock. Handlers take a parsed base::json::Value, because parsing now happens in the dispatcher.

For the random source I pass base::RandomBytes, which is what the test helpers and the other bench use. For the steady clock the simulated host bundle already carries host.time.steady, so I use that rather than reaching for base::SystemTime(). That keeps the benchmark on the same time source as everything else it builds. For arguments, the other bench parses in a Call helper and propagates the error. Here the argument strings are built from literals in the benchmark itself, so I call base::json::Parse(...).value() directly and need the base/json.h include.

One cost question stays open. The list lambda parses inside the timed region, and the plan lambda parses plan_args inside it too. That is a small fixed overhead next to walking n jails, and it is roughly what a real call through the dispatcher pays. I could hoist the parse out of the timed region if a cleaner number matters later. The existing must checks still pin what matters: that the list result carries exactly n jails, and that the plan comes back ok and viable.